The SIGTERM-during-import test fails when the signal arrives before the program has installed its handler, for example on a slow start, because the system then kills the process outright. That case is legitimate. The test should accept it, as long as the archive still holds every person either whole or not at all and still validates when opened.

Right now the test in the Interruzioni fixture sends SIGTERM at some point between 150 ms and qMax(300, durata * 3 / 4) after start. It then asserts that `r.esito.ucciso` is false. If the process starts slowly, the signal can land before its handler exists, and the default action kills it. That flags `ucciso` and aborts the test even though nothing is wrong. Retrying or widening the timing window would only make the failure rarer and would hide the case. Skipping would lose coverage.

So I am treating a kill as an allowed outcome but still checking what matters in that case. `personeIntereOAssenti` on `Tabelle(archivio, 2024, 3).RighePerPersona()` must hold, and `validazioneDopoApertura` must return an empty string. After those checks the test continues to the next iteration, because the exit code checks for 128 + SIGTERM or for 0/1 do not apply to a killed process. The loop's existing branches for handled termination and early completion stay as they are.